Media file paths are assembled by hand in several places, each gluing together the "Media/Zolp-" prefix, a name, a dot and an extension. These include the info page, maps, records, replays, configuration, player file and title picture. The layout should be defined in one place so the copies cannot drift apart.

Right now info_page_file builds its path as "Media/Zolp-" plus the map set, "-info-", a language digit, a dot and s.estdoc_Str. The map, records, replay, configuration, player-file and title-picture paths repeat the same concatenation. A media_path(name, extension) helper already exists, but it is declared in the sprite-sheet and sound header. That is probably why the other callers never used it. Pulling that header in just for a path helper would drag sheet-loading declarations into unrelated files. So I'll move the helper into a small header of its own under state/ and drop its declaration and definition from the sheets code. Then each builder, this one included, calls media_path with only the varying part and the extension.

The resulting strings must stay byte-for-byte the same. For the info page that means name = mapset_Str + "-info-" + language digit, and extension = estdoc_Str. The sheets file still uses media_path, so it needs the new include. A test should check that info_page_file, map_file_path, records_file_path, replay_file_path and the config path match the old literal forms for sample inputs.